In verbose mode, every extracted entry is reported as "inflating:", including directory entries. That is misleading. Folder entries, whose names end in a slash or backslash, should be reported as "creating:" so the output reads like the familiar unzip listing and distinguishes directories from files.

Right now `FileUnzipped` prints "  inflating: " followed by the escaped entry name whenever `m_opt.settings.verbose` is set, whatever the entry is. The callback doesn't say whether the entry is a directory. The name is the only signal I have: archive directory entries conventionally end in a separator. I'll escape the name once with `escapeControlChars` and test its last character for '/' or '\\', checking that it isn't empty first so `back()` is never called on an empty string. Then I'll pick "   creating:" or "  inflating:". Both labels are the same width, so the names still line up. Switching to an early return on non-verbose keeps the body flat. Escaping doesn't touch slashes, so testing the escaped text gives the same answer as testing the raw name.

A test should feed a name ending in '/', one ending in '\\', an ordinary file name, and a null name. It should check the label and the column alignment, and check that nothing prints when verbose is off.